The ten-line parameter file that Save writes for the start-up design is copied byte for byte into several test files, each copy under its own name. If the format or the default design changes, every copy has to be edited by hand and they can drift apart without notice. The tests should take that file from one shared definition.

This helper header runs the built rosetrix-render. It carries an inline startupFile() that returns the 158-byte start-up parameter file, and startupFileWith() splits that file and swaps in numbered lines. Two other test sources carry their own constant copies of the same literal, kStartUpFile and kStartupFile. The render tests call rsxtest::startupFile() and check that its size is 158. That gives three copies of one fact. I want the bytes in one header that all of them include. The process helper is the wrong home, because the layout and command tests should not have to pull in process-running code just to get a byte string.

So I will put a single rsxtest::startUpFile() in its own header and include it here. The local function goes away, and startupFileWith() builds on the shared one. Its logic stays the same: split on '\n', replace line number−1 with the new text plus '\r', and join again. The name changes case, so every caller has to move to startUpFile(). That covers the status test's smallRadius case and the parameterFile tests. The two file-level constants should initialise from the shared function instead of their literals. The size check of 158 still pins the content, and the parameterFile rows that compare the saved file against it confirm the shared bytes still match what Save writes.